The main decode loop of the LZ step decoder refills its bit register in two places. One is a conditional refill after each literal. The other is an unconditional refill after any non-literal symbol. That puts a data-dependent branch on the literal path, and it makes every symbol lookup wait on whatever load came before it. Literal runs are the common case, so this costs throughput on the hottest path.

I want every step to follow one uniform shape, with the symbol lookup no longer waiting on the refill's load. Output must be the same for every input. The input-buffer slack guarantees must still hold and be stated explicitly.

Today DecodeSteps calls in.Decode(mainTable) at the top of each step. After a literal it refills only when in.count drops below kMaxCodeLength. After a copy symbol it refills before reading the length and distance extra bits, and a trailing comment argues that at most 36 of the 56 refilled bits go to the copy, so the next symbol fits. This works, but the literal branch is unpredictable. Every Decode reads the register right after a possible refill, so the quick-table index depends on the 8-byte load and the OR/shift that follow it. That serializes the load latency into each symbol.

My plan is to refill exactly once, at the start of every step, and to take the quick-table entry from the register before that refill. The comment on Refill already says that bits past count are the same stream bits the load will bring. I can make that explicit: after a refill all 64 bits of the register are stream bits. A step consumes at most 51 bits: symbol 15, length 5, distance 15, and 16 more. So at the start of the next step at least 64 − 51 = 13 valid stream bits sit at the top, and the quick lookup on the stale register is correct as long as MainTable::kQuickBits ≤ 13. I'll write both facts down as static_asserts: kMaxStepBits ≤ 56 and 64 − kMaxStepBits ≥ kQuickBits. I'll put kMaxStepBits in a named constant rather than a bare 51.

This goes in a new RefillAndDecode template on BitAccumulator. It reads quick, refills, and then either falls back to Decode(table) on a zero entry, since a long code needs the fresh register, or consumes the quick length directly. The order matters. The shift and the count update have to come after Refill, because Refill uses count to place the loaded bits. Since the register holds stream bits beyond count, shifting by the quick length after the refill still removes exactly the symbol's bits. I considered keeping Decode and only hoisting the refill. That keeps the dependency on the load, so it doesn't fix the latency problem.

With the refill at the step's start, the copy path's mid-step refill goes away, and a comment now says the step's refill left 56 bits for the symbol's 15 plus the copy's 36. The literal conditional refill goes away too. The first step's lookup also reads a pre-refill register. That is fine only if the register holds at least kQuickBits stream bits on entry, or if it is zero-padded so that a quick entry of zero routes to Decode. I probably need to check how context state initializes the accumulator, and what the kNewTablesSymbol break leaves behind.

The buffer bound changes. Refills now happen only at a step's start, at a byte no later than kMainLoopRefillAfter, and not up to one symbol later. So the slack assert drops the kMaxCodeLength term to kMainLoopRefillAfter + (7 + 63)/8 + 8 ≤ kInputBufferSize. I should check that kMainLoopRefillAfter and lastStartBit are still consistent with this, and that nothing else relied on the older, looser bound.

Tests should check byte-identical output against the previous decoder on literal-heavy streams, on copy-heavy streams with maximal-length extra bits (the 51-bit worst case), on codes longer than kQuickBits that hit the Decode fallback, on table switches, and on inputs ending near kMainLoopRefillAfter. Those inputs confirm the last refill stays within the buffer.